The download status only tells the launcher page how many patch files are done, how many there are in total, and the speed. The page cannot show a byte-level progress bar. The status should also carry the bytes received so far and the bytes expected, so the UI can show real progress.

Today `patching_status::Downloading` holds three numbers: files done, file count, and speed. The event handler passes it to the page as `patchingStatusDownloading(a, b, c)`. I am widening it with a received-bytes count and an expected-bytes count. The download side tallies these per list position. Only a signed list's sizes count from the start. For an unsigned list the expected total grows as transfers announce their lengths. The script rendering has to print five arguments. It should render zeros when the new fields are defaulted, which is why `Downloading{0, 4, 0}` should still be valid.

In this event-handler test I only need the queued status to reach the shell in order with the extra arguments. So I post `Downloading{1, 2, 3, 4, 5}` and expect `run_script patchingStatusDownloading(1, 2, 3, 4, 5)` between the current-patch and ready calls. The formatting edge cases belong in the script tests: values up to 2^53 and uint64 max printed in full. The tests for how the tally is computed belong with the download.